Two problems come up when the Z-slice preview is open. First, Generate Support in the support panel lifts the selected models 5 mm above the platform outside any command. The preview's background slicer can still be cutting those meshes while they move. The preview should pause for the whole lift and then show what is actually at the cut height, which in the usual case is nothing at 3.0. Second, on a short window the slice panel can shrink to almost nothing and hide its slider and buttons. It should always stay tall enough to use them.

Today the support panel's Generate button calls generateSupportsForSelection directly. That step lifts the selection to the support Z offset by moving meshes itself, not through a scene command. The slice preview probably pauses its worker only around changes that come through commands, so this lift escapes it. Its SlicingThread can read vertex data while the meshes are being rewritten. The panel height is also a problem: it is set to the frame height minus 10 minus the top offset, with a floor of only 1 pixel, so a small window leaves an unusable sliver.

For the lift, I want to reuse ZSliceDlg::SceneChange as a scoped guard around generateSupportsForSelection, so the worker is paused before the first mesh moves and resumed afterward. The support panel has no direct handle on the preview. Rather than reaching into MainWindow from SupportDlg, I'll inject a callback, setSlicePreview. It returns zSlicePanelIfAny(), so it is null when no preview exists, and the guard must accept null. The guard's scope ends before updateGLView and saveParams. I'll also floor the slice panel height at a fixed minimum of 100 instead of 1.

The timing matters. TransformHandle emits selectionBoxChanged right after the meshes move, while the lift is still in progress. A guard that started too late would fail there. The test should connect to that signal and record, on each emission, whether panel->thread()->isPaused() is true. It should expect at least one emission and expect every emission to have seen a paused thread. If no handle is installed on the view yet, the test installs one.

After clicking Generate, the rendered slice area at 3.0 should be zero straight away. It should still be zero once finishedCount goes past its earlier value, because the lifted scene has nothing at that height. The test should also check the panel is at least 100 tall after opening. It needs to close the support panel and the preview at the end, and the preview-close click moves down past the new block. A separate support test probably needs setSceneHost(w) reset, since earlier panel tests install their own host.